The order-taking station handles a dropped connection badly and leaves the databases cluttered. When the server drops the connection, the station keeps showing the server's raw error on every later tap. Any order that was being taken is lost. The next run also finds its terminal still marked as in use. The login's connection to the system database stays open for the whole session. The main transaction idles between sales and holds back the server's cleanup. The station should recover its own terminal and any unfinished order on start-up and after a reconnection. It should also release its terminal cleanly on exit.

Today SecuenciaInicio logs in, picks the company with frmEmpresa, validates the configuration, binds a terminal and loads the lists. After that, the login form's IBdb connection is never closed, so an attachment to the system database lives for the whole run. Conexion opens ibBd and starts ibTrans once, and that transaction stays active the entire time. SecuenciaCierre releases the terminal with liberarTerminal, or otherwise rolls back ibTrans, and then closes ibBd. Nothing records which terminal this station held or what order was open. A crash or a dropped server therefore leaves the terminal looking busy and throws away the order.

My plan has four parts. First, I close frmLogear().IBdb as soon as frmEmpresa has been shown, because the login's attachment has done its job by then. Second, I make ibTrans auto-starting, using the new setAutoStart on db::Transaction. A periodic idle watcher, vigilarOcio, can then end the transaction whenever no order is open, and the next read simply starts it again. I prefer this to committing from every screen, because each reader might otherwise find the transaction ended and fail. Third, right after ValidarConfiguracion succeeds and before the remembered terminal id is used, I call prepararRegistros. It creates the terminal record and the order journal in the station folder, and it frees any terminal this station's earlier run left in use, so the later bind does not collide with our own stale claim. Fourth, I call RecuperarOrden at the end of start-up, once the lists are loaded, so that a journaled order can be offered back.

On close, I keep the journal, because it is the next start's copy of the unsaved order. I do delete the terminal record after a successful release. There is one edge case in the release: the idle watcher or the reconnection may send a cancel meant for a call that had just ended, and that cancel can stop liberarTerminal instead. When db::cancelled says the error is such a cancel, I retry the release once. Any other db::Error still propagates to the existing catch. registro_ can be null if start-up stopped early, so I guard that.

For tests, the lost-connection startup test should check that ibBd.attachmentId() matches the server's current_connection. It should also check that the error reports connectionLost(), and that the error handler routes it to reconnection rather than showing raw server text. I also want coverage that a stale terminal from an earlier run is freed at start-up, and that a journaled order is offered back.